The code in the device window controller isn't laid out the way the rest of the project is. Some short conditions are wrapped across lines even though they fit on one. `case` labels sit flush with their `switch`, not indented one level inside it. Neighbouring files have the same drift. Bring this file in line with the project's house formatting so formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

The file has two spots that don't match the house formatting. In `acceptsDeviceInput`, the check `WindowActiveManager::shared().isActive(m_deviceID) && !m_isCloudPhoneDisconnectedForIdle` is broken over two lines, though it fits within the column limit the other files seem to use. In `routeKeyToKeyMapping`, the `case` labels for `keyDown`, `keyUp` and `flagsChanged` are flush with `switch`. Neighbouring files have the same flush cases, for example the message handler's switch. So I'll join the return onto one line and indent each case body one more level. That includes the nested `pendingKeyCapture` branch, which either calls `captureModifierKey` and sets `consumed = true`, or falls to `handleFlagsChanged`.

I could hand-edit only these lines, but the same drift shows up elsewhere: include order in the logging headers, long `connect` lambdas, one-line function bodies. The cleaner route is probably to apply one formatter configuration across the project, so every file converges on the same style at once. That way nobody keeps fixing it piecemeal. Nothing semantic may move. The switch must keep its `break`s so each record still sets `consumed` on its own, and the loop still returns the last record's result. Existing key-mapping and window tests should pass unchanged. No new test is needed, beyond perhaps checking that the formatter reports this file as clean.